When communications with the Kestrel are paused, the message tells users to resume through a menu path (menu > command name). While paused, the menu bar opens nothing, so that advice can't be followed. The message should name only ways to resume that work while paused.

Right now communicationsPausedText looks up the pause command (1404) in SettingsMenuCommands through findCommandText to get its menu and name. It also looks up its key binding in MainKeyBindings. It then tells the user to "choose menu > name", adds the key in parentheses if there is one, and offers clicking the box in the paused window as the other way. The trouble is that the menu route is dead while paused, so the first thing the text suggests fails. I'll drop the findCommandText lookup and its name, description and menu strings entirely, and not try to reword the menu hint. Only working routes remain: pressing the shortcut, if findCommandKeyPress finds one, then clicking the box or the pause button in the title bar.

The edge case is a pause command with no key bound. Then the sentence must read cleanly without the "press ..., " clause, with no stray comma. I'll leave a comment saying why the menu isn't named. That title-bar button still needs checking: it should exist and actually be clickable while paused. A test should cover the text with and without a key binding and check that no menu path shows up.